When a table has more data rows after its header than the header scan keeps, the scan goes on storing them past its fixed space. It should keep only the rows it has room for and ignore the rest, so long tables still read correctly. The test fixtures' comment text also gets a small rewording.

Right now keepRow writes line.text and line.number into meant.rowText and meant.rowLine at index meant.rows, then increments meant.rows. Nothing checks that index against the capacity, so any path that calls it more times than there are slots overruns the arrays. Only the header's second and third lines and the one after them matter, which is at most three. I'll return early once meant.rows reaches MeantHeader::kMostRows and drop anything beyond. That is better than reporting an error, because extra rows say nothing more about the header. The check has to come before the writes, so that reaching exactly the limit is fine and the next call does nothing.

The fixtures change their comment text from "seed 42" to "trial 42", both in the end-to-end run3.txt case and in the dialect case with comments before the names. Those lines start with '#' after any leading spaces, so they are comments, and the expected names, series and line numbers stay as they are. A test should still pin down a table with more rows after its header than the limit, and check that it reads as meant.